Log-in over SMTP AUTH LOGIN, and over POP3 alike, tells clients the wrong thing in some cases. A connection whose place is taken by a newer one before it logs in is told "Log-in time out" and not that there are too many connections. A moment of database contention during the account lookup drops the client as if something were broken, when it should get a temporary failure, be free to retry, and not have it counted as a failed log-in. Failed attempts should also count against the user name, not only the client address. The bcrypt check should stay off the shared blocking threads.

Today auth_login builds net::LoginAttempt from the login settings alone and treats wait_turn as a yes/no. Any refusal becomes "421 4.4.2 Log-in time out". After the turn comes, the auth row is fetched, and any error from that fetch ends the session through fail. The password is then checked through run_blocking with check_login_password and login.dummy_hash. timeout_reply likewise only tells a log-in timeout from an idle one. So a client that lost its slot to a newer connection, whether during the wait or at a read timeout, is given a timeout reason that isn't true.

I'm making wait_turn return three outcomes, Go, TooLate and Evicted, and mapping Evicted to "421 4.3.2 Too many connections". I keep that text in one constant because timeout_reply needs it too: when stream.lost_slot() is set it comes before the login/idle choice. The attempt now also takes the username so failures can be counted per name. POP3 needs the name from USER at PASS time, so its session has to keep it. The password check goes through attempt.check, which owns the dummy hash and runs on its own check threads. That way a missing or inactive user still costs the same as a wrong password.

When is_database_busy matches the row error, I reply "454 4.7.0 Temporary authentication failure" and return Next::Continue without calling finish. The turn should then go back uncounted. I still need to check that LoginAttempt's destructor really releases an unfinished attempt that way. Other database errors still fail as before. Tests should cover an evicted waiter getting the 4.3.2 reply, a busy database giving 454 with the session still open and no penalty, and the per-name counting. A realistic bcrypt cost in tests helps with timing-sensitive cases.